When the editor is started with a file that turns out not to be a skin package, it tells the user and shows the built-in skin. A later save, though, still offers that unreadable file as the target. Accepting would silently replace the user's file with the built-in skin. After a fallback, a save should suggest no target at all. It should keep suggesting the opened file only when the package actually loaded.

In TQXForm::OpenSkin the file is loaded through TQXSPFile::LoadFromFile. When FellBack is set, an Information box explains that the file is not a VESK Classic skin package. The skin is then loaded either way, and SkinFileName is set unconditionally to the absolute path of fileName. So the form remembers as its save target a file whose contents it does not hold, and SaveFileName() probably hands that path to the next save. My fix is to read FellBack into a local before the file is moved into LoadSkin. I read it first because after the std::move I should not rely on the object. Then I leave SkinFileName empty when it was set. I could clear the name later in the save path instead, but the save code has no way to know the document came from a fallback. Setting it correctly at load time keeps the state honest for everything that reads it. The missing-file case shows an error box rather than the information. Whether it also goes through FellBack, or fails earlier, still needs a look.

In the openAtStart test I add a target column and compare window.Form.SaveFileName() against it. For "package" the target is blue.qxsp resolved inside FDir, since the name is stored absolute. For "no file", "not a package" and "missing" the target is empty. That pins down that neither fallback nor failure leaves a name a save would overwrite. I also extend the comment above the data function to state this.